Files whose names are not valid UTF-8, such as a Latin-1 "café", drop out of folder listings today. Other places that pass a path to the system can also end up pointing at a different name. Such files should be listed like any other, and every path handed back to the system should reach the same bytes again. Users lose files they cannot see.

At present, children() reads each directory entry, decodes it with QFile::decodeName, and skips the entry when encodeName does not give back the raw bytes. So a name like "caf\xe9" never shows up. The test helper exists() also goes through QFile::encodeName. The test's comment says this plainly: such a name "cannot be reached through a QString path". The root cause is that Qt's codec loses the stray bytes, so a QString cannot carry them back to the system. I am putting a FileName encode/decode pair in place so the bytes survive both directions.

I want the test to pin down the new behaviour. The listing of the folder should now hold the decoded non-UTF-8 name beside "sub dir" and the visible files. Hidden entries should stay excluded. exists() should use FileName::encode, so it reaches the same bytes the listing produced. The same swap is needed wherever paths cross into the system: statx, opendir, the GIO desktop-entry calls and the paths the zip archive reads. Launching programs also needs it, because QProcess re-encodes arguments as UTF-8. That is why the launcher has to move to g_spawn_async with the encoded bytes.